The test helpers can write bytes to a host file but cannot read a file back. Tests that check what a save produces on disk need to load that file's raw bytes and compare them. An unreadable or missing file should simply yield nothing, not a crash.

The helpers in the kalder_test namespace offer WriteHostFile, which opens a path with fopen in binary mode, writes the bytes and reports failure through the fclose result. Nothing does the reverse. The new save seeds (all slots locked, a locked "Level 0" beside a free slot, a stamp at the int32 maximum) are probably meant to be checked by reading back the slot table the automatic save leaves on disk. So I want a matching reader that keeps to the same plain C stdio style rather than pulling in iostreams.

I read in 4096-byte blocks until fread returns zero and append each block to the vector. This avoids a seek-and-tell size query, which can misbehave on non-regular files, and keeps the loop simple. If the file cannot be opened I return an empty vector, and the header comment says so. The catch is that an unreadable file looks the same as an empty file. I accept that, because tests compare contents and an empty result will fail those comparisons anyway. A read error partway through also just returns what was gathered. A test should check that a written file reads back byte for byte and that a missing path gives an empty vector.